The data-driven dice tests are hard to read. The generator table passes four loose quint64 columns per row, and the successes table passes five columns. A row therefore becomes a long chain of streamed values with `0ull` literals, where a reader has to count positions to know which number is the seed, which is the clock, and which is an expected state word. The fetch blocks repeat every column name again. I want each row to read as one self-describing record, and each test body to pull that record out in one step. The cases and the expectations must stay exactly the same.

Right now generator_data declares four quint64 columns: seed, clock, s0 and s1. Each row streams four values, and several of them need the `0ull` suffix so the type matches the column. The generator test then has four QFETCH lines. successes_data is built the same way with five columns: target, count, the faces list, the expected dice list, and the success count. successes fetches all five. Nothing here is wrong in behaviour. The trouble is that the rows are positional. "clock zeroes all" comes out as zeroSecond, zeroSecond, 0ull, 1ull, and only the column declarations far above tell you which slot is which. The QList rows also wrap awkwardly.

My plan is to bundle each row into a small aggregate in the anonymous namespace. I'll use a seed/clock/s0/s1 struct for the generator and a target/count/faces/dice/successes struct for the success tests. Each gets a single column, registered with Q_DECLARE_METATYPE so QTest can carry it. Brace initialisation lets a row read Start{s, s, 0, s1}. The integer literals convert to quint64 without suffixes, and the lists can be written as plain braces because the member types are known. I also considered keeping the columns and only reformatting, or adding a comment per row. Neither of those removes the positional counting, and the repeated QFETCH boilerplate would stay.

On the fetch side the two tests differ. In generator I'll destructure straight into seed, clock, s0 and s1 with a structured binding. That keeps the rest of the body, which already uses those names, unchanged. In successes a binding would shadow or clash: a local named `dice` would collide with the `dice::` namespace used just below for ZaehleErfolge, Purpose and Roll. So I'll keep the struct as `t` and qualify the uses: t.faces, t.target, t.count, t.dice and t.successes. The final clocks comparison sizes its list from t.faces.size().

There are a few details to get right. Q_DECLARE_METATYPE has to sit at global scope, outside the namespace that closes before the class. Naming the types from an anonymous namespace there should still be fine within this translation unit. The structs must be default-constructible and copyable, since QVariant and the metatype system need that. Plain aggregates of quint64, int and QList<int> satisfy it. Braced narrowing is a concern in the Start rows. zeroFirst, zeroSecond and the splitmix64 results are already quint64. The literals 0, 1 and 5 are non-negative constants, so they convert without a narrowing error.

I don't expect anything else in the file to need changing. The splitmix64 helper, the other/zeroFirst/zeroSecond constants, scriptedDice and ScriptedSource are used as before. Any other data-driven tests elsewhere in the file keep their own columns. I'll still check that no test outside these two fetched the old column names.

The test content itself is what has to stay pinned. There are five generator rows: the plain seed, a first word that mixes to zero, a clock that zeroes the first word, a clock with a zero second word, and a clock that zeroes the whole state and must step out to {0, 1}. There are four success rows: chained sixes against 13, seven needing a six, a single die, and a negative count giving no dice and no clock reads. Each should compare the same values as before, row for row. That way the run shows the same row names passing, and any mismatch would point to a transcription slip in the new records.